The nesting-limit test covers script reentered through toString conversions, sort comparators, sortOn and catch blocks, but not a clip method converting its arguments, such as gotoAndStop. That path should also stay within the native stack, and a test should guard it.

The test runs a table of entries, each with a name, a script and a starting expression. Each body probably reaches the next nested level through `n`, and the whole chain has to fit the native stack. A clip method like gotoAndStop converts its frame argument, and that conversion can call back into script through valueOf or toString. If that route is not counted as nesting, a chain of such calls could run deeper than the limit allows.

I add one entry. Its object sets valueOf and toString to the same function, so the argument reenters script whichever conversion gotoAndStop uses: a number or a frame label. The function calls n.gotoAndStop(n.o) to go one level deeper and returns 1, so the conversion yields a plain value. It starts from "c0.o", like the other conversion cases. The test should pin that every path through this route stays within the stack. I still need to check that the clip method's argument conversion goes through the same guarded call path as the other cases.